The package checker, the file helpers, the set writer and the extract command work only where POSIX calls are available, and they pass path strings straight to the system. As a result the tools cannot be built or run on Windows. Names outside plain ASCII, such as volume files, the extraction folder or packaged paths, are read in the local code page instead of UTF-8 and come out wrong. I want checking, extracting and writing sets to behave the same on every platform, with UTF-8 names honoured throughout, so that real-world packages with non-English names can be handled.

Today VolumeSet talks to the operating system directly. Probe calls stat on each volume path and opens the later volumes with open and O_RDONLY to read their headers. OpenVolume opens with O_RDONLY as well. RunsPastSetupRecords uses fstat. CopyOfRecordStart builds its scratch copy from tmpfile, dup and fclose, and fills it with pread. PackageChecker::Extract calls mkstemp, converts the FILETIME to a timespec for futimens, resets the mode through the umask dance with fchmod, then does close, rename and unlink. Paths are built with fs::path from std::string. On Windows that constructor takes the bytes in the ANSI code page, so a UTF-8 volume or destination name becomes a different file.

The cause is the same in every spot: code that should be portable is mixed with POSIX-only calls and narrow-string paths. file_io, record_decoder, set_writer and the extract command have the same pattern, with mkstemp, memfd_create, link, rename, mkdir and stat. So I want one small layer that all of them share. It needs to cover stat by path and by descriptor, returning a size and whether the path is a folder. It also needs open-for-reading, a scratch file, positioned reads, a unique file created beside a target and then finished, setting a file time, rename-over, remove, link and make-folder. Every path gets built with fs::u8path. Patching each call site with its own #ifdef would scatter platform checks through format code. It would also make it easy for two sites to disagree, for example about the mode a finished file gets.

The behaviour has to carry over exactly. Finishing a unique file must still give it the usual 0666 masked by the umask, not mkstemp's private mode. WriteTemporaryBeside fsyncs before closing, and Extract never did, so the finishing step needs a flag: true for the atomic writer, false for extraction. Setting the time has to keep the FILETIME rule of 100 ns steps since 1601. It must also keep the current guard, which skips setting the time when the value comes out before 1970 and tv_nsec would be negative. Callers build their messages with strerror(errno) after a failure, including after the finishing step in Extract, so every helper must leave errno set the way the POSIX call did.

The scratch file replaces two things: tmpfile plus dup in CopyOfRecordStart and memfd_create in DecoderInput. The only need is a readable, writable descriptor that disappears on close. The positioned read returns long long in place of ssize_t, so the loop's comparison against the write count keeps working. VOLUME_HEADER_SIZE in the ternary in OpenAt and ARCHIVE_FLAG_LOCAL_HEADERS in PrepareContext probably need explicit casts, so both branches share one type on a stricter compiler. The read, write, lseek and close calls that remain still come from unistd.h, which needs a look on the Windows side.

Other call sites follow the same pattern. ReadWholeFile should open its ifstream through a u8path. The folder check should come from the stat facts rather than S_ISDIR. CheckSetNames and VolumePath should build their paths through u8path, and KeepPrevious and PutBack should go through the shared link, rename and remove helpers. The extract command's mkdir becomes the make-folder helper, and it still tolerates EEXIST.

Tests should pin down several things. Checking and extracting must work when the setup, a volume or the target folder has a non-ASCII UTF-8 name. Extracted files must carry the packaged time, and a pre-1970 time must be left unset. Finished files must get umask-respecting permissions. A failed decode must leave no .partial- file behind. The record-start copy must still be used when a record in the setup file runs past cbRecords0. A missing volume must still be reported as volume-missing.